Tumbrick's "Difficulty" game option keeps its value in the same byte of the default settings that the controller table uses for the steering device. Changing one setting overwrites the other, and a loaded value can fall outside one row's range. Each setting should have a byte of its own.

At the moment the Tumbrick "Difficulty" row is a Byte row with range 1..4 and default 2, and it points at TumbrickDefaultSettings[0]. Byte 0 is also where the controller table keeps the steering device. Two rows with different ranges therefore share one variable. A value saved by one row can load into the other out of range, and changing either setting silently changes the other. The fix I want is to move the difficulty to TumbrickDefaultSettings[2]. That is the first byte no other Tumbrick row uses, and I'll add a comment saying why. I'll leave the steering row alone, because the controller table's layout probably matters to other code. Bytes 0 and 1 are claimed elsewhere, so I still need to check that nothing else in this game reads or writes byte 2.

The catalogue's expected description for game 19 has to change to "byte 2". I also want a more general test. It walks every game's options and controller menus and groups the stored rows by variable. Any rows that share a variable must have the same min, max, step, list and stored width. This is legitimate for things like the auto-save switch that every game shares, and it catches overlaps like this one.